Listing a folder with a mask such as "*.ex*", which matches any name containing a fixed part, should stay as cheap and case-blind as the common "*.ext" end masks. Other wildcard masks, such as "*.ex?" or "t*.ex*", must still filter the same names as before.

Today `Masque` has one fast path. A mask that starts with '*' and has no other '*', '?' or '[' is kept as an end and checked with `endsWith` without regard to case. Every other mask goes through `wildcardToRegularExpression` and a regex match. "*.ex*" fails the end test because a '*' remains after the first one, so it takes the regex path, although all it asks is whether the name contains ".ex". I will add a second path for masks that start and end with '*' and have no wildcard in between, checked with a case-insensitive `contains`. A leading and trailing star makes this the same as the wildcard meaning, so no name should change side. Requiring a size above 2 keeps "**" from giving an empty part, which would count as no filter at all. "*" is already taken by `toutAccepte`.

To keep the checks readable, I will move the "no wildcard" test into a small helper and share it between both paths. The tests should fix the counts on the existing fixture. "*.EX*" in upper case must give 4, which pins the case-blind part path. "*.ex?" gives 3 and "t*.ex*" gives 1, which show that masks outside the fast paths still go through the pattern unchanged.